The test fixtures each settle the simulated bus and UI loop their own way. Some wait once, some loop three times, and none of them knows whether the work is really finished. Tests can race when an arrival posts work that posts more work. Settling should run until nothing is left pending, and it should work the same in every fixture.

In this fixture, Settle() calls m_bus.WaitUntilIdle() once and then Services().FlushUi() once. If a callback run during the flush posts more UI work, or the UI work touches the bus again, that follow-up can still be pending when the test checks the device list. Other fixtures try to cover this by repeating the pair three times, but three is a guess and still says nothing about whether anything is left. I'd rather settle against a real signal. CRecordingServices will count every PostToUiThread call in an atomic counter, read through PostedCount(). After a bus wait and a flush, the counter not having grown means nothing new was queued.

A shared SettleBusAndUi(bus, services) helper in support/settle.h will loop on that condition. Every fixture, including this one, will call it, so nothing copies or retunes the loop by hand. The helper probably needs an upper bound so it fails clearly instead of hanging if work keeps posting more work forever. A test should pin down that a chain of arrival, then post, then follow-up post ends up fully applied after one Settle().